The encoder tests and the decoder tests each define their own private helper that builds a compressed stream: a 4-byte big-endian length, followed by the code bytes. The two copies are identical, which means the stream framing is written out twice and could silently drift apart. I want one shared helper in the common test support code that both suites use. Each suite should stop building the framing itself. No test expectation should change. The goal is that both suites agree on exactly what a framed stream looks like.

Right now the encoder test file has a local `stream` helper in an anonymous namespace. It allocates `codes.size() + 4` bytes, writes the total size into the first four bytes with `mireo::putBe32`, and copies the codes in after them. The length it stores is the size of the whole buffer, header included, not just the codes. The decoder test file has a byte-for-byte copy of the same function. Both files include "numeric.h" only because this helper needs `putBe32`. The decoder test file also already includes "test_support.h", which declares shared things such as `readFile`, `writeFile` and `RecordingWindowSystem` in `mireo::test`, but the encoder test file does not include it.

The problem is plain duplication of something that matters. The framing rule, that the length field counts itself, is exactly what the decoder tests probe: for example, the case where bytes inside the stream's length are left unread, and the length-field framing checks. If one copy ever changed, the encoder and decoder expectations would stop describing the same format, and that would be easy to miss. A single definition in the test support library removes that risk.

I'll declare the helper in the test support header and define it in its source file, next to `readFile` and `writeFile`. The header gets a one-line comment saying what the stream is. I'll call it `codecStream` rather than `stream`. As a namespace-level name pulled in by `using`, `stream` is too generic and could collide with or confuse other names in the test files. The definition moves over unchanged: same allocation, same `putBe32` of the full size, same copy after offset 4. The support source then needs "numeric.h", and since it already lives in `mireo::test`, the unqualified `putBe32` call should resolve inside `mireo`.

I prefer this to the alternatives. Exposing a framing routine from the production codecs would make the tests check the encoder against its own framing code, so they could no longer catch a framing bug. Keeping the helper as an inline function in a header is also possible, but the support library already follows a declare-in-header, define-in-source pattern, so I'll match it.

In each test file, I'll drop the "numeric.h" include and the local helper, add `using mireo::test::codecStream;`, include "test_support.h" in the encoder test file, and rename every call. I should check that nothing else in either file still uses `putBe32` or another name from "numeric.h" before removing the include. I also need to confirm that the test support source is compiled into both test targets, which it probably already is for the decoder tests since they use it.

Edge cases stay as they are: an empty code list still produces a 4-byte stream whose length field is 4, which the `encodeRle(Bytes{}, 0, 8)` expectation relies on. Ranges built from vectors, such as the 127-literal cases, go through the same const-reference parameter. No new test is needed. The existing encoder and decoder expectations, left exactly as they are, should keep passing, and that pins down that the shared helper frames streams the same way the two local copies did.